The Bayer walk class works out the whole frame layout itself: row pitch, column groups, row pairs, walked width, decimation, the output planes, the I420 quarter size, the conversion matrix and the scaled-frame description. Small helpers are also copied between files: the per-path walk-state lookup, the even/odd site merge, and a separate coefficient type. This makes the walkers hard to keep consistent, and it invites drift. I want the frame description shared, and each helper defined once and reused. Output must stay byte-identical for every quality, output format and decimation setting.

Today `BayerWalk` keeps a loose set of per-frame members. `pitch_`, `groups_`, `pairs_`, `width_` and `decimation_` are filled in the constructor from `c->in_width`, `c->in_height` and `c->decimation`. `main_`, `chroma_`, `quarter_`, `matrix_` and `scaled_` are filled in `setup()`, after `build_condition_tables`. Every loop and packer reads these members directly. The file also defines its own `path_walk`, while another file has an identical `walk_state_of`. The edge kernels likewise carry `merge_sites` and `edge::Coefficients`, which overlap with general helpers. None of this is wrong, but the same geometry and helpers are spelled out in several places.

My plan is to gather the frame geometry into one immutable object, `WalkFrame<S, F>`. It is built from the context, the condition constants `k_` and `dst`. It exposes `pitch`, `groups`, `pairs`, `width`, `height`, `decimation`, `main`, `chroma`, `quarter` and `matrix`, plus a `scaled(...)` factory for the `ScaledFrame`. `BayerWalk` holds it as `const frame_`, and every former member read becomes a field read. `setup()` then only builds the condition tables and asks the frame for the scaled description. The walk-state lookup moves next to `path_geometry` in the context header as the single `path_walk`, and `WalkStatistics` calls that one. The test helpers move to `interleave_u8` and `Matrix3`. I prefer one object over simply trimming members in place, because the geometry is exactly what other walkers would need, and a const value cannot drift partway through a walk.

One thing needs checking. The matrix and the planes are now computed at construction, not after `build_condition_tables`. I need to confirm that `k_.c_rgb`, `k_.c_ycc` and `k_.matrix_offset` are not written by `build_condition_tables`. I also need to confirm that `c_->steps` and `c_->out_counts` are valid when the walk is constructed. If not, the matrix would be loaded from stale values. Member order matters too: `k_` must be declared before `frame_`, so it is initialised first. Another change is that the planes are now computed even when `groups` or `pairs` is zero. That should only form pointers, but I want that to hold.

`walk_bilinear` used `2 * pairs_` as the height. It will now read `frame.height`, so that field must equal twice the pair count, not `c->in_height`. With an odd input height these differ, and the row-reflection clamp `height - 2` would otherwise be skipped, so the last pair would read a row past the walked area. In the same way, `frame.width` must stay whole column groups (`groups * kGroup`), not `in_width`. The reflection in `border_group` and the ring offset `i1` both depend on it. The scaled frame used to receive five ring pointers. It will now be built from `c_->ring[kLumaRing]`, so the factory has to reconstruct the same ring set and the same plane arguments.

I also need to update every reference to `walk_state_of`. The statistics file uses it, and there may be other callers. Any other callers of `merge_sites` or `edge::Coefficients` must move to the shared names before those definitions go, and `interleave_u8` must produce the same saturating byte interleave.

The tests should pin byte-identical output before and after. That means qualities 0 to 3 plus the pass-through range, and every `BayerOutput` format, each with decimation on and off. The inputs should include widths that are not a multiple of the group size and odd heights, so the walked-width, height and reflection edges are exercised. A single-group frame covers the `groups > 1` branch, and zero-pair or zero-group frames confirm that nothing is written. The existing edge-kernel tests should still match the model after the helper renames.